When the WAV or raw audio export cannot write its output, nothing is printed to stderr. This happens when the directory is missing, when the path is a directory, or when every write fails, as on a full disk. The user sees no error and gets no explanation. The exporters should print the system's reason, for example "CAN'T open(...): No such file or directory" or "CAN'T write(...): No space left on device". That way a failed export is visible and the user can see why it failed.

Today the wave and raw exporters handle an unwritable output path silently. The fixture test shows this. For a nonexistent directory, an existing folder, and /dev/full, `run` returns 0 and stderr is empty. The only difference between the cases is whether "done!" is printed. The user is told nothing about the cause. The same gap seems to run through the other writers too: the AIFF export, the song-text save and the settings save also print nothing to stderr today when their output fails. So I want these paths to print one consistent ">>> ERROR: CAN'T open(\"path\"): reason" or "CAN'T write(\"path\"): reason" line, built from errno, matching the style the loader already uses for "CAN'T read()".

The exporters should only describe the system failure. Deciding whether the export counts as failed stays with the caller, which is why the expected return value of 0 and the "done!" checks stay as they are. I need to keep open failures and write failures distinct. A path that opens and then fails every write, like /dev/full, must report write, not open. The message must carry the exact path and strerror text. In the test, each case gets an expected reason, and I check that stderr equals ">>> ERROR: " plus that reason plus a newline, for both wave and raw. "Is a directory" for the folder case depends on how the file is opened, so I should confirm the open call produces that errno rather than failing later at write.